The libmodbus-backed test slave, which bridges two pseudo-terminals with socat, is fragile. It builds its own temporary folder and removes it by hand. It starts and stops socat with ad-hoc fork/exec and kill/wait code. It waits for socat's links by polling every 10 ms until a five-second deadline passes. socat's output also leaks into the test logs. The slave should share the temporary-folder and helper-process handling that the other tests already use. It should wake as soon as both links exist, still give up after five seconds, and keep socat quiet.

Right now the constructor does a lot by hand. It calls mkdtemp on a "dravonik-peer-XXXXXX" pattern, stores the folder as a string, and builds the master and slave paths from it. It forks and runs execlp on socat with two pty link arguments. Then it sleeps 10 ms at a time until both links exist or a steady_clock deadline five seconds out passes. The destructor sends SIGTERM and waits on the pid, then does a remove_all on the folder. Other tests now get their folder from testsupport::TTempDir, and the shared SimProcess header is moving under tests/support. This class is one of those left with their own copies of that logic. One more flaw: if the links never appear, the code still goes on to modbus_new_rtu against a path that is not there.

My plan is to make folder_ a TTempDir, declared before the two paths in the header. That lets masterPath_ and slavePath_ be filled in the initializer list from folder_.File(...), and cleanup becomes the member's own destructor. Starting and stopping socat goes through testsupport::StartHelper and StopHelper. I hand StartHelper a /dev/null descriptor, opened with O_CLOEXEC, for both stdout and stderr, then close my copy once it returns. The contract of those helpers still needs a look. I am assuming that a pid greater than zero means socat started, which is the test the destructor already makes.

For the wait, I watch the folder with inotify and IN_CREATE before socat starts, so no link can appear unseen. Then I loop in a small AwaitLinks function: while either link is missing, poll the inotify fd for up to 5000 ms, and if nothing arrives, report failure. When events do arrive, I read them off and check again. This is better than keeping the sleep loop, because the slave wakes as soon as a link appears. It also beats a tighter poll, because a file event is what we actually need to see. The five-second bound now applies to each wait rather than to the whole process, which is fine for two links. If inotify_init1 fails, I return early. If the watch cannot be added, socat is never started. In every case I close the watch fd. If socat did not start or the links never came, I return before creating the modbus context, so ctx_ stays null and the tests see a failed slave.

For tests, the existing suites that use the slave should keep passing as they are. They should cover that the slave comes up quickly and that nothing is left behind in the temp directory afterwards. The other test files must switch their include to tests/support/SimProcess.h.